The C++ sources no longer match the project's formatting style. This dialog test file is one example, and the main window and the page-table source are others. Access specifiers sit flush with the class brace instead of being indented by two spaces. Short functions and loop bodies are crammed onto one line. Some lines run past the column limit, such as the long row in the page table. Anyone running the formatter gets a large unrelated reflow mixed into their real edits. The goal is to bring these files into line with the formatter with no change in behaviour, so that later changes review cleanly.

The dialog test file has several constructs that the formatter now lays out differently. TTestStranka and DialogTest use `public:` and `protected:` at column zero, but the style wants them indented by two spaces. Potom and Horni are one-line functions, and the style wants their bodies expanded onto separate lines. In NestedDialogsReloadTheOuterPageAndUnwindToDepthZero, the range-for over frmUnidlg that checks each entry is nullptr has its body on the same line, and the style puts it on the next line. In PageTableSetsCaptionTitleAndButtons, the PridatZaznam row is too long and needs to wrap, so its hint string moves to a continuation line aligned like the KontaktNaVyrobce row just above it.

I am not going to hand-edit these files into a guessed style, and I am not going to relax the formatter config. The point is that running the formatter over these files leaves them unchanged. So I apply exactly what the formatter produces across all the affected sources at once: this test, the window tests, TfrmMain with its Dispecer and TOdkazMain classes, and the kStranky table. Only the other window test file is getting a real change, which is a new include. Every other edit is layout only.

The edge case that matters is string content. When the PridatZaznam row wraps, the Czech literals must stay byte-identical, because the test compares them against the caption, title and hint from kStranky. No token, argument order or loop body may change. There are no new tests. The existing DialogTest and OknoTest suites passing unchanged is the check, and a formatter dry run over the tree should report nothing left to fix.